The file server answers If-None-Match by matching entity tags, and when that header is present it skips the If-Modified-Since check entirely. That second revalidation path is not wanted. File answers should be revalidated by date alone, while keeping their entity tags, including the distinct tag of deflated answers.

Today subServeFile checks for a non-empty If-None-Match header first. If one is there, it builds the answer's tag with answerTagOf and asks isEntityTagListed whether the header names it, by "*" or by a weak comparison that ignores any "W/". On a match it sends a 304 through subSendNotModified; otherwise it starts the file reader. Either way it returns before getClientIfModifiedSince is read. I am dropping that branch, so every file request goes through the existing If-Modified-Since test. I am also dropping isEntityTagListed from this header; its definition and any other callers still need a look. deflatedEntityTag stays, because answers and 304s still carry tags, and a deflated body still needs a tag that differs from the file's.

The comments describing the 304 case and the namespace also need to stop mentioning If-None-Match. There are two edge cases. A client that sends only If-None-Match now gets the full answer. A client that sends both headers is now judged by the date. Tests should cover three things. A request whose If-None-Match names the current tag gets a full body. If-Modified-Since still yields a 304 carrying the ETag, with Vary: Accept-Encoding when the answer would be deflated. Any unit tests of isEntityTagListed go away.